In the compare form, the date and size columns are sized from the grid widget's own font when the grid is first set up. The grid actually draws text in the font chosen in its settings, so when that font is larger the date and size text gets clipped. It also never adjusts when the font changes. These two columns should always fit their widest sample text in the font the grid really uses.

Right now setUpGrid builds a QFontMetrics from gridWidget_->font() and sets column 2 to the advance of DateSample plus 6 and column 3 to the advance of SizeSample plus 6. The name and path columns get fixed widths of 180 and 300. The trouble is that the grid paints using the font in its settings, s.font, which RefreshGrid fills in later. The widget font is probably not that font, and setUpGrid runs once, so a font change in the options never reaches these widths.

My fix is to keep the fixed widths for the first two columns in setUpGrid and to measure the date and size columns in RefreshGrid. That happens after the settings are filled and before applySettings. I'll resolve s.font to a QFont through gridfonts::fontFor from GridFonts.h and keep the same +6 padding. I won't fix it up once with a guessed font, because RefreshGrid is where every settings change already passes through. One catch: columns 2 and 3 no longer get a width in setUpGrid, so something could read them before the first RefreshGrid. It's worth checking that RefreshGrid always runs before the grid lays out. A test should change the list font to something clearly larger, refresh, and check that the date and size columns equal the measured sample width plus 6 in that font. Columns 0 and 1 should stay at 180 and 300.